Reading an OMM catalogue in CSV, XML or JSON copies every published record into its bulletin set, so the strings of a whole catalogue are held twice while it loads. The record should be moved into its set instead, with unchanged results and error messages.

Today ReadOmm parses the text into a const OmmDocument and loops over its records by const reference. SetOfRecord takes a const PublishedElements& and does set.published = record, which copies every field string. With a large catalogue read at once, each record exists both in the document and in the resulting set. The document is thrown away afterwards anyway. So I make the document non-const, iterate by mutable reference, and pass std::move(record). SetOfRecord takes its argument by value, moves it into set.published first, and then reads the fields through a const reference to set.published. That way the lambda and the epoch parsing see the moved-to data and never the empty source.

The declaration in the header changes to take the record by value. Other callers that pass lvalues will still compile and simply copy. Those callers still need a look. Inside valueOf, the field name can be a string_view, converted only when an error message is built. A test should check that sets read from a multi-record document keep every published field intact. It should also check that a missing required value and a non-numeric value still produce the same "absente" and "incorrecte" messages.